The bound on how many lines a result table may have is written out twice: once where a result file is read and once where the chart is drawn. If the two copies ever drift apart, the chart and the reader disagree about which tables are valid. The limit should be defined once and shared by both places.

Right now ReadResultTable counts a file's lines before keeping any and refuses the file when the count exceeds fw::kDayHeaderLines + kMaxResultRows. DrawResultChart repeats the same static_cast and sum to skip drawing when resultLines is that long. The two checks agree today, but nothing ties them together. I will put the comparison into one small function declared in this header, next to kMaxResultRows, taking a size_t line count. It needs <cstddef> for size_t. Both callers then call it instead of doing their own arithmetic.

I prefer a predicate to a new constant for the total. It keeps the size_t cast and the strict "greater than" inside one place, so a caller cannot get the comparison wrong. A test should pin down that exactly kDayHeaderLines + kMaxResultRows lines is still accepted, that one line more is refused, and that zero lines is accepted.